When the archiver collects a folder to add, it builds each entry's archive name from the Linux file name as-is. A Linux name can contain characters Windows forbids, such as a backslash or '"'. The backslash then reads as a path separator and produces wrong entries. Names must follow the same Windows mapping the rest of the system uses.

Right now `Collect` and `CollectSources` convert each native name with plain `win::Utf8ToUtf16`, then join the parts with `u"\\"`. A file whose Linux name contains a backslash therefore turns into extra path levels inside the archive. A name with '"' or another character Windows forbids is passed through raw. Other places, such as the FUSE layer, the directory host and extraction, are switching to a shared mapping in `win/names.h`. The archive names here should use that same `win::detail::native_name_to_windows` mapping so that adding and then listing or extracting round-trips. For example, a '"' becomes U+F022 on the Windows side.

I apply it per component, never to whole paths. The separators I insert myself must stay real backslashes, and each leaf name is mapped on its own. That covers all three spots: the recursion inside `Collect`, the folder-contents branch, and the single-item `base` case. The native paths passed to `ListFolder` stay untouched. A test should add a file named with a backslash and one with '"', then check that each stays a single entry with the mapped characters.